The record class exposes its text fields as public string members such as m_strDateiname, m_strGuid and m_strTempo, and tests read and write them directly. That leaves no single place to reach a field generically, and every caller depends on how the strings are stored. We want the texts read and set only through the record's accessors, so storage can change without touching callers. The project-reader tests must keep checking the same schema behaviour: which fields each schema version reads, which it defaults, and how GUIDs, merge source names and project files come out.

Right now CListData keeps its texts as public std::string members, and the project-reader tests compare them directly. The parametrised RecordSchema test checks m_strDateiname, m_strLayer, m_strKanal, m_strReserviert, m_strSuchbegriff and m_strGuid against the input record. It also checks schema-gated fields such as m_strTempo, m_strUser3, m_strAlbumzusatz and m_strCoInterpret against "schnell", "Drei", "Live" and "Gast", or against empty text. The merge and progress tests look at m_strProjektdatei. The class already has setters like setUser1 and setProjektdatei, but the members behind them stay public, so nothing forces callers through the interface.

I'm moving the texts into one array indexed by a ListText enum, with kListTextCount as its size. Code that walks fields (column table, form, search, replace) can then use text(f) and setText(f, value) instead of a pointer to each member. Each field also gets a named getter returning std::string_view, such as dateiname(), guid() and projektdatei(), plus a named setter. Once the members are gone, every direct access has to move to these, and this test file is one of those places.

I considered keeping the public members and only adding the enum access on top. That would leave two ways to reach the same data, and tests would keep depending on the old layout. Going fully through accessors is the point of the change.

In this file the change is mechanical, but a few details need care. EXPECT_EQ between a string_view and a string literal or a std::string compiles, and it compares contents, so the checks keep their meaning. The conditional expressions mix "schnell" and "" in a ternary; both decay to const char*, and comparing that to a string_view is still a content comparison, not a pointer comparison. Streaming r.guid() into the failure message works for string_view. rh::isGuidText has to accept a string_view, or something it converts to; I still need to check its signature. Non-text fields such as m_nDateigroesse, m_nSortNr, m_wFlags and m_dtListe stay as they are, because only the texts move.

Beyond this file, the shared test helpers change too. appendRecord writes through the getters, and its loop over a pointer list becomes a loop over string_views. sampleRecord fills the record through setters. The column-table test compares displayText against views instead of dereferenced pointers. Production callers such as the reader itself, display code, search and replace probably touch the members as well and need the same treatment; I'll find them by compiling once the members are gone. One lifetime rule matters: a view stays valid only until the record's next text change. Tests that hold a view across a setter call would be wrong, but here every view is compared immediately, so nothing dangles.

The tests should keep pinning the same behaviour. Every field of schemas 1 through 13 has to round-trip through the getters. Before schema 3 the GUID must be freshly generated and different from the input. Projektdatei must be empty on replace and set to the source name ("teil.rhof" or "quelle.rhof") on merge. The flags default, the sort numbers and the list date must keep their current expectations. The column-table test should confirm that every text column still displays its field unchanged after the storage change.